The trailing comments on the `Target` enum don't line up. `LastDoctoRelacionado` is the longest name, so its comment sits two columns to the right of the others. The enumerators should be realigned to one column as the project's formatter lays them out, so formatting checks stop flagging the file.

In the `Target` enum, the comments after `LastConcepto` through `LastPagoImpuestos` are aligned to a column that fits `LastPagoImpuestos,` plus the usual spacing. `LastDoctoRelacionado,` is three characters longer, so its comment starts further right and breaks the column. This is a pure whitespace fix: I pad the shorter enumerators so every comment starts in the same column as `LastDoctoRelacionado`'s. I keep that longest line as it is and don't shorten anything. The enumerator names, their order and the comment texts stay the same, so `None` keeps its position and no underlying value moves.

The other files in this change are getting the same formatter treatment, with long test strings wrapped and `Field` tables realigned. So this is probably one formatting pass over the codebase rather than a behaviour change. I don't need a new test. A clean build and a rerun of the formatting check should be enough to show that nothing else changed and this hunk is now at rest.